Finding intersection lines gets slow once meshes are dense. For every pair of instances whose boxes meet, each face bucket of one is tried against each bucket of the other, and most of those tries find nothing. Scenes with a finely divided ground plane and smooth spheres or boxes resting on or passing through it pay heavily for this. I want intersection lines found faster in such scenes, with output that stays exactly the same: the same records in the same order, bit for bit, in both perspective and parallel views.

Today the pair loop of the intersection pass takes every bucket of one instance against every bucket of another (and of itself) and drops pairs by their camera boxes one at a time. Inside a surviving pair, faces that are nearly parallel, with an absolute dot product of at least 0.99999 times the product of the normals' lengths, make no line. A dense flat grid defeats this. Its buckets are many and all share one normal, so the loop spends its time on bucket pairs that the face test later rejects.

I plan two prunings in the intersection code. The first keeps, per bucket, the normal shared exactly by all of its faces that may intersect, skipping culled faces and those marked no-isect. Two buckets whose shared normals are nearly parallel by that same threshold can be skipped whole. The second puts one instance's buckets in a grid of cells about a median bucket in size, so a bucket of the other instance finds only the buckets its box meets. Buckets spanning too many cells, or with non-finite boxes, stay on a list that is checked every time. I prefer this to a finer box test inside the existing double loop, because the loop's cost comes from the number of pairs and not from the cost of each test. The grid query must hand back buckets in ascending order starting from a given index, so the pairs come in the order they come in now.

Since speed is the goal, the output must not move at all, so this file gets a fingerprint test over dense meshes. The flat grid has neighbouring faces that share edges and corners in one plane, which exercises the shared-normal skip. A sphere sits on each side of the grid in instance order, one added before it and one after, so ordering across instances matters. A rotated box stands on the grid. One mesh holds two dense spheres passing through each other, which covers pairs within a single instance.

The test runs in both perspective and parallel views, clearing instances and meshes each time, and checks the record count and hash. The expected values (220 and 241 records and their hashes) should come from the current code, so the faster paths are held to it bit for bit.